Several processes can change the settings store at once. Each one loads it, changes it and writes it back, so one process's write can silently drop another's change. A writer killed midway leaves its temporary file beside the store, and these files pile up. The store also trusts a size-and-time stamp it remembers from its own last write, which another writer can match by chance. Changes should be serialised across every process that uses the store. No change should be written when that cannot be guaranteed. Leftover temporary files should be found and removed safely.

Today replace_file_atomically builds its template by appending ".tmp-XXXXXX" to the target's path and lets mkostemp fill in the letters. Only a process-local mutex and a remembered stamp stand between concurrent writers. That stamp is the size and time of the last store this process read whole or wrote. Nothing coordinates two processes, so a load-change-write in one can overwrite a change from another. The stamp check can also be fooled: a store rewritten with the same size and restored times looks "known good". A writer that dies between mkostemp and the rename leaves a temp file that nothing ever removes.

I want an advisory lock that every process takes around its load-change-write. I can't lock the store file itself, because it is replaced by rename, so the lock would stay on the old inode while the next writer opens the new one. A presence-based lock file made with O_EXCL is no good either, because it stays behind after a crash. flock on a separate, permanent lock file fixes both: the kernel drops the lock when the holder dies, and the file's identity never changes. FileLock opens the file with O_CREAT and 0600, then waits with LOCK_EX, retrying on EINTR, and keeps the descriptor until it is destroyed.

Opening the lock file has edge cases. O_NOFOLLOW refuses to go through a link. O_NONBLOCK stops a FIFO sitting at that name from hanging the open, and O_NOCTTY covers a terminal device. If the name is a folder, opening it for writing fails with EISDIR, and I pass that error up. The caller then refuses the change rather than writing without the lock. A lock file that already exists in a folder we cannot write to should still lock. So on EROFS or EACCES I retry read-only, since flock works on a read-only descriptor. If that retry says ENOENT, the first error is the meaningful one. Anything that opens but is not a regular file gets EINVAL.

For cleanup, I need to list exactly the names replace_file_atomically makes. That is the target's name, then ".tmp-", then six ASCII letters or digits, matched without locale-dependent classification. I'll turn the suffix and the count into constants and build the template from them, so the writer and the matcher cannot drift apart. The listing uses fdopendir on the folder descriptor, and closes that descriptor itself if fdopendir fails. It clears errno before each readdir, so a real read error can be told apart from the end of the listing. It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. remove_file is a plain unlink, which never removes a folder and removes a link rather than what it points to.

A temp file can also belong to a writer at work right now, so removing these files is only correct while the lock is held. The settings side has to do its start-up cleaning under the lock, and probably under the same process mutex. The settings code also has to drop the stamp logic and read the store fresh under the lock. It should treat only ENOENT as "no store" and never write over a store it cannot read.

Tests should pin down several things. A folder at the lock name yields the EISDIR message, leaves the store untouched and mentions the lock name in diagnostics. Garbage written with the same size and restored times is still kept aside. Read errors such as EACCES, EMFILE, EIO and ENOMEM never lead to a write. Another test should show that matching leftover temp files are removed while names that are similar but different survive.